The shape-layer transform math (mat3, its constructor, the multiply helper and the skew matrix) sits in the header for reading the layer's outlines. The point-mapping helper is file-local in the outline-reading code. The math should have its own reusable home rather than crowding an AEGP-reading header. Behaviour must stay exactly the same.

Today this header declares a `std::array<double, 9>` alias called `mat3`, row-major for row vectors with the translation in the third row. It also declares `mat3_from_values`, `mat3_multiply` (out = b * a, so b applies first) and `skew_matrix`. The implementation file adds its own `map_point` on top. None of this concerns the smart pre-render path reading it advertises. Callers have to remember the row-vector layout and the argument order of multiply. A small matrix type that owns its mapping, as `matrix.map(x, y)` returning a point, is harder to misuse than loose free functions over a bare array. So I move it into its own host_support header and drop the `<array>` include here.

The implementation file then includes the new header. It changes `read_shape_path`, `read_group` and the `walk_vector_group` declaration to take the new type. It builds group transforms from it instead of `mat3_from_values`. The free function definitions and their other users still need checking. A test should pin down the conventions. Mapping (x, y) must give x*m00 + y*m10 + m20 and x*m01 + y*m11 + m21. Composition must apply b before a, and skew must keep the same axis and angle in radians.